The time-axis test in the readings suite assumes the readings' three items are the last entries in the Tool menu. A study-analysis item is about to be appended after them, so the test would fail for the wrong reason. It should still check the order of the readings' items without caring what follows them.

Right now TheTimeAxisItemDrawsTheAxisAndOffLeavesTheBoxAsItWas takes the Tool menu's actions and checks them from the end. It expects the third-from-last to have objectName "AmplitudeItem", the second-from-last to read "Time axis and 1 mV bars", and the last to read "Header on printed pages". That ties the test to the readings being the tail of the menu. Once the study analysis adds its own items after them, every one of those indices shifts and the test breaks even though nothing about the axis item changed.

I'd rather anchor on the axis action itself. I look up the "AxisItem" action by name and find its index in the menu. Then I check its text, that its predecessor is AmplitudeItem, and that its successor's text is the printed-pages header. Before indexing I assert that the index is at least 1 and that index plus one is within the menu's size. That way a missing action gives a clean failure rather than out-of-range access. This keeps the ordering guarantee while leaving room for later items. The rest of the test, measuring and comparing pictures, stays as it is.